The loading sheet, like the other small windows in the program, keeps its own copy of the one-at-a-time bookkeeping. Each window claims itself when built, releases itself on close and in its destructor, and writes its own close handling to refuse the window manager's close button. It also builds its label and button by hand and wraps every handler in the same boilerplate. That repetition has already drifted: this sheet's label never set its text colour. The loading sheet should behave exactly as it does now, but share the one rule every window follows. Code elsewhere also needs a simple way to dismiss the sheet if it is up.

Right now LoadingWin is a plain QDialog. Its constructor calls claim(this), sets WA_DeleteOnClose, then runs Layout and _CreateControls0, and its destructor calls release(this). Its closeEvent ignores spontaneous events, so the window manager's close request does nothing. Otherwise it runs Event_Closing under HandlerGuard, accepts, and calls release again. The Cancel button calls abandonFetch and then close(). The timer and button are connected with hand-written HandlerGuard lambdas, and the label and button are made field by field. PrefsWind, TermsWindow and FindWindow each carry their own version of the same pattern.

I am moving LoadingWin onto the shared SingleWindow base that the other windows are getting. The constructor becomes openWindow(WhenClosed::Deleted), and the destructor goes. Cancel uses closeByButton, so the base can tell a deliberate close from a window-manager one. closeEvent defers to SingleWindow::closeEvent and runs Event_Closing only if the event ends up accepted. That keeps the closing handler from firing on a refused close. I pass no opening handler to openWindow. Event_Opening sets the progress bar to busy, and it should run when the sheet actually appears, so it stays tied to showEvent. I also add a static closeIfOpen that finds the existing sheet and closes it by button. Callers that now reach for the instance and call close() probably need to switch to it, and I have to look for them. The header changes too: a new base class, no destructor, and the new static.

The label and button come from DialogLook::label and DialogLook::button. That fixes the label colour, which is now explicitly black. I still need to check that DialogLook::button keeps auto-default off as the old code did, since Return should press nothing here. The connections use guarded(this, ...) in place of the lambdas, which should keep each handler running inside HandlerGuard.

Ordering matters in PushButton1_Pressed. abandonFetch must still be dropped before the sheet goes, so no late answer from the reader arrives after it is closed. A test should pin down several things. A spontaneous close leaves the sheet open and does not run Event_Closing. Cancel calls abandonFetch, then closes and deletes the sheet. closeIfOpen is harmless when no sheet exists and closes it when one does. Opening a second sheet while one is up should behave as the claim/release bookkeeping did before.